Test helpers are spread over several namespaces (imgtest, devtest, shadertest, dyntest, testing_support), so a test that mixes image, device and shader fixtures has to qualify each one differently. Gather the shared test-support helpers under one namespace so fixtures and helpers are found in the same place.

This header wraps the image-device fixture, ImageDeviceTest, and its helpers (Caps, Pattern, PatternPixel, ReadTexture) in namespace imgtest. The fixture derives from devtest::DeviceTest and calls devtest::OneAdapter. Each support header names its own namespace, so the shader fixture and the widget tests end up writing imgtest::, devtest:: and dyntest:: side by side. Renaming imgtest to testsupport, and pointing the base class and OneAdapter at testsupport, fits the namespace recording_services already uses. That is better than adding aliases, which would keep the split alive. The fixture's bodies stay as they are.

Every user has to move with it: the using-declarations in the device tests, the ShaderDeviceTest base, the packed-upload and scratch tests, and the widget and shader-load tests. The device support header's own namespace probably has to become testsupport too. Argb and Near now come from a shared pixels header, and they might clash with other helpers in the merged namespace. I still need to check that no two headers define the same name under testsupport. The check is that the whole test suite builds and passes unchanged.